The routines that back up and read a control-station file are private to the control-network code. Other calculations, such as a network adjustment that also needs benchmark files, cannot reuse them. Without them, each feature would reimplement the rules differently. Those rules are: back up first when backups are on, treat a missing file as holding no points, and report an unreadable file as a failure. This reading should be shared.

Today `backUpExisting` and `readControlStations` sit in the anonymous namespace. `backUpExisting` makes a backup only when `settings().backup` is on and the file exists. `readControlStations` returns an empty vector for an absent file. Otherwise it backs the file up, reads it with `readChpRecords`, and returns nullopt when the result is not ok. Other code that needs the same reading cannot reach them. The only public entry is `loadControlStations`, which can ask the user to build a missing network from the job's records and read the file again. That prompt does not suit a caller that only wants a file's points, for example a benchmark file. Copying the two functions into the new caller would let the backup and missing-file rules drift apart, so I give them external linkage and declare them in the header.

The header comment should cover benchmark files as well as the project's control stations. It should state that an absent file gives an empty list, which is not a failure, and an unreadable one gives nothing. I'll note there that a message is shown, since `readChpRecords` probably reports it; that still needs a look. With external linkage, I should check that nothing else already defines these names. Tests should pin down three things. An absent file yields an empty vector and no backup. An unreadable file yields nullopt. A backup is made only when the setting is on and the file exists.